Clicking a map marker often misses. Clicks on the visible pin picture away from its exact point do nothing, and a click with no mouse move before it isn't recognised. A marker should respond to clicks anywhere on its drawn picture, with the topmost one winning where markers overlap.

Right now markerAt takes world coordinates and tests a circle of radius 8*zoom around each marker's position, returning the first match in list order. The drawn pin is a fixed-size screen quad, so that world-space circle doesn't line up with what the user sees. It shrinks or grows with zoom, and it ignores the pin's shape above the point. mouseUp also relies on focusedMarker, which only mouseMove sets, so a click without a preceding move is lost. I'll switch markerAt to window coordinates. It projects each marker with renderer.worldToScreen and walks the markers from last to first so the topmost wins. It accepts a small 8-pixel disc around the point and then samples the pin's alpha mask at the mapped quad pixel. The mask is read from metka.tga at load, and only when the image is 32-bit. If there is no mask, only the disc counts.

mouseUp then calls markerAt directly, and mouseMove passes raw x, y. Tests should cover several things. A click on an opaque part of the pin fires MarkerClicked. A transparent corner of the quad does not. Overlapping markers pick the later one. A click with no prior move still works, and a missing mask falls back to the disc alone.